Today the receipt preview and the printed receipt page each take the receipt's values as eight separate text arguments. Every caller has to unpack a full set of receipt values field by field, in the right order, to pass them in. The preview even repacks them internally only to unpack them again for printing, and the tests carry a helper just for that. Callers should be able to hand over the receipt values as one whole. The behaviour should stay the same, including the refusal of an amount that does not read as money.

Right now `frm_makbuz_onizleme::veri_yaz` takes date, time, company, contact, phone, balance, amount and description as separate QStrings. It first checks the amount with `makbuz_tutari`. On failure it resets `degerler_`, disables the three print buttons and warns with the raw amount text. On success it rebuilds a `makbuz_degerleri` from the eight strings and stores it. `yazdir` then spreads `*degerler_` back into eight arguments for `frm_yazdir_makbuz::veri_yaz`, which rebuilds the same struct again. The struct already exists and is what both sides hold. The eight-string signature is pure plumbing, and it invites a transposed argument that the compiler cannot catch, since all eight are QString.

So both `veri_yaz` member functions should take `const makbuz_degerleri&`. In the preview, the amount check now reads `d.tutar` and the message uses `d.tutar`. On success `degerler_ = d` stays. `yazdir` just passes `*degerler_`. The printing page changes the same way, keeping its early false return before the letterhead is read. Both headers need updating, and the doc comments should stay accurate.

The entry window is a caller. I am reworking its construction anyway, and it stops depending on the customer panel, so its comment no longer needs to mention the panel. The tests lose their unpacking wrapper and call the member directly. They should still pin down the same things: the filled labels, a bad amount such as "1,2,3" giving one warning and disabled buttons, and the printing page accepting the sample values and filling every block.